A picture's origin line tells where the picture came from, but for a picture read from a file it gives only the file name, even when that file was itself saved from a recorded picture. It also has nothing to say for a picture copied from a recorded one. The line should name the recorded picture in both cases, with its number. When that picture belongs to an earlier run, the line should also say which run, so users can trace the picture's lineage.

Today OriginLine builds an English sentence per PictureOrigin::How. For Read it appends "read from " plus the bare file name from QFileInfo, then atRate. It says nothing about where that file's picture came from. There is also no case for a copied picture. I'll extend Read: when origin.savedFrom is set, insert ", saved from <picture>," between the file name and atRate. I'll add a Copied case that says "from <picture>", falling back to "a recorded picture" when copiedFrom is absent. Copied gets no atRate. The mutation suffix still applies afterwards, as for every case that breaks out of the switch rather than returning.

Both cases need the same wording for a recorded picture, so I'll put it in one helper, RecordedPictureText, rather than formatting in two places. It gives "picture N". When the picture is not from this run, it adds " of the run of " and the run's start time in local time. The date uses QLocale::c() with "d MMM yyyy HH:mm", so month names stay English to match the rest of the sentence regardless of the system locale. That needs the QLocale include. The RecordedPictureName type and the new PictureOrigin fields probably need declaring in the headers, and the helper needs a declaration too. Tests should cover Read with and without savedFrom (comma placement before the rate), Copied with and without copiedFrom, and the this-run versus earlier-run text, pinning the C-locale date format.